When we want to report the IPTC of a file as the library itself reads it, Photoshop files are the awkward case. Their IPTC sits inside the image resources section, after the header and the colour mode data. We already walk to that section when checking Photoshop's IPTC digest, but that walk is private to the digest code. Reading IPTC from Photoshop files should find the resources the same way, with the same bounds checks, rather than relying on a second copy of that logic that could drift. Malformed or truncated files must still yield nothing rather than garbage.

Today `forEachResourceBlock` sits in the anonymous namespace of the Photoshop resources code. For `ImageType::psd` it skips the 26-byte header and reads the colour mode length. It then reads the resources length at the end of that section and calls `visit` once, only if that length fits in what remains of the file. For `ImageType::jpeg` it calls `visit` for each APP13 Photoshop segment, passing the payload after the `photoshop` signature. Other image types visit nothing. The new IPTC-as-read code has to find the resource block of a Photoshop file, and this is the only place that already does it carefully. So I want to share it instead of copying the offset arithmetic.

I'm making the function external. I'll move its definition out of the anonymous namespace to just after it, probably still inside `engine::bridge`, and declare it in the header with its `std::function` signature, which also needs `<functional>` there. The helpers it uses, `bigEndian32`, `isPhotoshopSegment` and `photoshop`, stay file-local. The definition can still reach them because it comes later in the same file. `findDigest` probably calls it, and it now appears before the definition, so it will depend on the header declaration. I need to confirm this file includes that header. The JPEG branch won't suit the new code, which probably has to join consecutive APP13 segments until the resources are valid, as the library does, instead of taking each segment on its own. So the new code should only use this function for Photoshop files.

The bounds stay exactly as they are. A file shorter than the header plus 4 bytes, a colour mode section that runs past the end, or a resources length larger than what remains all produce no visit. Tests should cover a Photoshop file with an IPTC resource, one truncated inside the colour mode section, and one whose resources length overstates the file. They should also confirm that digest checking on JPEG and Photoshop files behaves as before.